The Send to aria2 dialog only accepts http:// and https:// RPC addresses. aria2 also serves JSON-RPC over WebSocket (ws:// and wss://), and users who have it set up that way, or who copied such an address from another aria2 front end, get told the address is unusable. Sending should also work over ws:// and wss://, with the same guarantees as today. Batches stay limited, a lost answer gets the batch sent again without creating duplicate downloads, and refusals are checked. The warning about a token crossing the network unencrypted must cover ws:// the same way it covers http://.

Today `isAria2Address` admits only the http and https schemes with a non-empty host, so a ws:// address is rejected before anything is sent. `tokenTravelsInClear` only considers http, so ws:// would count as fine once admitted, and I have to widen it along with the admission. The sender posts every batch through a `QNetworkAccessManager`, and each reply object is tied to its batch. Because of that, the fixed JSON-RPC id "tallyvane" in `Aria2Batches::envelope` has never mattered.

Over a WebSocket that changes. Up to two requests share one connection, and answers come back as text messages with nothing but the id to tell them apart. So each body needs its own id. I'll have `envelope` number them from a mutable counter and expose `lastId()`. `fill` then records `batch.id` right after building the batch, and an incoming message is matched to the in-flight batch with that id. The id's width now varies, so `next` must leave room for it when it budgets a batch against `m_maxBytes`. I reserve 20 digits, enough for any qint64. Status queries also go through `envelope`, so a batch switching to checking probably needs its `id` refreshed after `statusQuery`. I still need to check every place that rebuilds `batch.body`.

I could open one socket per batch, or quietly rewrite ws:// to http:// on the same port. The first throws away the point of the WebSocket. The second guesses at how the server is deployed. I prefer a single `QWebSocket` for the sender, opened lazily by `openSocket`. Both transports should share the answer handling, so I'll split `replied` into transport-specific code plus a common `answered(batch, body, httpStatus)` that parses and calls `batchAnswered`. `transportError` then takes the error code and text instead of a `QNetworkReply*`, and `socketError()` builds the equivalent text from the recorded `m_socketFailure` and `m_socketFailureText`.

The edge cases are mostly about loss. Each batch gets a `posted` flag meaning it was sent since the socket last opened. When the socket drops, `socketLost` has to decide between retrying and failing. If it had opened at least once (`m_socketOpened`), the loss may have swallowed an answer. The unposted and posted batches are then resent on reconnect, counting attempts, and the existing refusal check keeps duplicates from being counted twice. A socket that never opened is a connection failure to report. There is no per-request timeout on a socket, so a single-shot `m_socketTimeout` aborts the socket and sets `m_socketTimedOut`, which lets the error text say it was a timeout rather than a generic abort. The destructor must disconnect the socket from the sender, so teardown does not re-enter `socketLost` while `m_inFlight` is being cleared. wss:// also has to feed `m_secured` and `m_sslErrors` so `tlsFailed` keeps working, and that still needs wiring.

Outside the sender, the dialog's "not an RPC address" message must list ws:// and wss://. The clear-text warning should say "not encrypted" instead of naming http://, since ws:// now triggers it too. The class comment and the `isAria2Address` comment need the same update.

Tests should run the existing end-to-end delivery over ws with several batches (maxCalls 2) and show all links arrive as downloads. `nothingAddedTwice` needs a ws row where the proxy drops the first real answer. The proxy currently drops anything containing a header terminator, which would kill the 101 handshake. It should let a response starting with "HTTP/1.1 101" through and drop the next one. That pins down that a lost WebSocket answer leads to a resend without adding any download twice.